The contact tree's lookup of contact items by address goes stale. When a group is renamed out of sort order, it is deleted and reinserted without its contacts, and their old item ids stay in the lookup, so later presence updates can touch items that no longer exist. Removing a contact from the forward list also leaves its groups' "( online / total )" counts out of date. Deleting items should always keep the lookup exact, however the items go, including when the tree is destroyed. Group moves should keep their children, and the counts of affected groups should be refreshed.

Right now `m_itemsByAddress` maps an address to a vector of `wxTreeItemId`. It only stays correct if every path that deletes an item first calls `Unindex`. `DeleteItem` does this by recursing through the children, and `PlaceItem` unindexes, deletes, reinserts and re-indexes. Any deletion that goes around these wrappers leaves a dead id in the map. That covers a plain `Delete` of a subtree and the tree's own teardown. `ItemsOfAddress` then hands that dead id to presence updates.

The sharpest case is `PlaceItem` on a group. It was written for one contact item: it deletes the item and inserts a single new one with the same data. For a group, `Delete` takes all the children along, their ids stay indexed, and the reinserted group comes back empty. So for an item that has children I won't move it at all. I'll sort its parent with `SortChildren`, which keeps the group and its children in place and only reorders the siblings.

For the index itself, I could keep ids and hunt down every deletion path, but that's exactly what keeps failing. The only thing that reliably learns about a deletion is the item's data, because the tree destroys the `wxTreeItemData` whenever an item goes, by any route. So the index will hold `MsnTreeData*` instead. Each data object is told which index it sits in, through a new `ContactItemIndex` alias and `SetIndex`, and its destructor removes it and drops the address key once its vector is empty. `ItemsOfAddress` builds ids from `GetId()` of each data object.

With that in place, `Unindex` and the recursion in `DeleteItem` go away, and `PlaceItem` no longer needs to unindex or re-index. It detaches the data with `SetItemData(item, nullptr)` before `Delete`, so that data is never destroyed and stays in the index. The inserted item gets it back, and `GetId` then answers with the new id.

Destruction order needs care. `wxTreeCtrl` deletes its items in the base destructor, after the derived members, including the map, are already gone. The data destructors would then be looking up a destroyed map. So `~ContactTreeCtrl` will clear the map and call `DeleteAllItems` itself while the map still exists. Each data object's lookup then simply finds nothing.

`RemoveContactItems` also had a second loop that deleted items by contact id through `FindContactItem`, probably as a safety net for items missing from the index. With data-driven upkeep every contact item is indexed, so that loop goes. The group counts were never redone here. The contact's own groups may already be cleared by the time this runs, so I'll collect `GetGroupId()` from each item before deleting it and call `UpdateGroupLabel` for each. Calling it twice for the same group is harmless.

In the test fixture, the cached account folder from `DataPaths` gets wiped so a fresh server's group ids match. Handlers bound on the page capture `this` and record into a member, because the window outlives a test's locals. Tests should pin three things. Renaming a group so that it moves keeps its contacts, and they still take presence updates. Removing a contact from the forward list updates its groups' labels. Closing the window with contacts present doesn't crash.